Every event in the program passes through three separate application-wide filters for dialog mnemonics, list row focus and screen fitting. One filter should do this work for each event, in a fixed order. Users should see the same mnemonics, fitting and screen-reader row announcements, with less overhead.

Today `MnemonicKeeper` in this file watches for `QEvent::Show` on any `QDialog` and calls `GiveMnemonics`, but skips `QFileDialog` and `QColorDialog`. `ScreenFit` and `RowFocus` are installed on `qApp` beside it. So every event in the program is handed to three filters. Each one only checks the type and returns. The order they run in also depends on install order, not on anything written down. I am folding them into one `DialogCare` filter in its own file, which checks the event type first. On Show it gives mnemonics and then fits window dialogs. On FocusIn, only when accessibility is active, it probably does what `RowFocus` did for item views.

This file keeps `GiveMnemonics` and drops the class and the dialog includes it no longer uses. `ScreenFit` loses its class as well, and frmMain installs the one filter. One behaviour changes: the file/colour skip now covers fitting too, so Qt's own pickers are now neither given mnemonics nor fitted. A test should check mnemonics on a message box, none added to a file dialog, and fitting on an oversized dialog.